In the line_dropout case with a 10 nH bulk-capacitor ESL, a line diode sits just short of its knee before a switch edge. The edge step pushes it well away from the knee, and the next step, which is not held, then carries it past the knee. That step should be held so the swing turning back is caught.

Today the held path sets `w.edge` around its call to `See`. Inside `See`, a line device that is same, non-conducting, below `kNearKnee` and has `-fall > margin[id]` gets `at = now`. That test is flawed because `fall` is a rate taken from `readAt[id]` to `now`, which can span several earlier steps rather than the edge step alone. It also needs `same`, and it is tangled with the ordinary rate logic. So the swing over the one edge step is never measured on its own.

I will drop the flag and have the caller snapshot `margin` for the line devices that are used and not conducting, and only when `switchStateChanged` is set. After `See`, a new `HoldNextAfterSwing` compares each device with its own pre-step margin: if it was below `kNearKnee` and rose by more than that margin, it sets `passAt` and `passOf[id]` to `now`. The check masks again with `used & ~conducting`, so a diode that started conducting during the step is skipped. `HoldNextForFresh` still runs after it. A test should pin that line_dropout at 10 nH holds the step after the edge and the diode no longer ends past its knee. Ordinary edges, where no diode swings like this, should be unaffected.